Punycode encoding is now the slow part of exporting and parsing large batches of names, and the decoder's digit and insertion steps cost more than they should. Every label encoded today copies and sorts its units into a scratch buffer and grows a std::string as it writes, so callers turning millions of UTF-8 labels into ACE form pay for allocations on each one. I want encoding that can write straight into memory the caller provides, with a documented size bound. The existing string overload must give the same output as now and still leave its output untouched on failure.

Today PunycodeEncode appends basic units to the output string, then copies the whole input into a UnitBuffer and sorts it so that each round can find the next smallest unit m by walking a cursor forward. Every digit goes through EncodeVariableInteger, which does a % and a / by kBase - t and appends one char at a time to the string. The fail lambda trims the string back to its original size. On the decoding side, DecodeDigit is a chain of range tests, and inserting a decoded unit shifts the tail with a backward loop.

The sort is the first thing to go. Each round already scans the whole input to emit deltas for units equal to n. I can track the smallest unit greater than n during that same scan and use it as the next m. Before the first round, the pass that copies basic units can find the smallest non-basic one. That removes the copy, the sort and the buffer. The loop only runs while handled < inputLength, so an unhandled unit exists and m is never left at its sentinel of kMaxCodeUnit + 1 when it is used.

To write into caller memory, the core function takes a char* and reports a length. Its output needs a bound. Basic units take one byte each, the delimiter takes one, and each other unit takes at most 11 digits because its delta fits in 32 bits. That gives units * 11 + 1, which I put in the header as the constexpr PunycodeEncodedBound so callers can size a stack array. The string overload becomes a thin wrapper. It uses a stack buffer sized for 64 units, falls back to the heap for longer labels, and appends only on success. That keeps the promise that output is left as it was on failure without any resize logic. EncodeVariableInteger returns the advanced pointer instead of appending. The division by kBase - t uses the existing Divide reciprocal path, with the remainder taken from the quotient. The fast-divisor comment has to be updated to say it now serves encoding too. EncodeDigit and DecodeDigit become table lookups, and the decoding table is built constexpr.

Overflow handling changes form. I keep delta as uint64_t, which cannot wrap: (m - n) is at most 0xFFFF and handled + 1 is below 2^32. I check it against kMaxInt where a round adds to it and before it is encoded. That replaces the per-increment wrap test. The difference is that a delta which grows past 32 bits after the last unit is written, and is never used, no longer fails. Whatever is emitted is still checked, and the input-size guard stays at the top of both overloads.

For the decoder's insertion I want something the compiler won't turn into a memmove call. For the handful of units moved, that call costs more than the moves themselves. Carrying the new unit upward with swaps from i through count does the same shift in a form it won't pattern-match. i still advances by one afterwards and count grows by one.

Callers in the IDN code will probably want an appending Utf8ToAce that encodes into this raw form. That needs a look alongside this. Tests should compare the encoder's output with known encodings, including mixed basic and non-basic labels and labels with no basic units. They should check that written lengths stay within PunycodeEncodedBound and cover a label longer than 64 units to exercise the heap path. They should confirm that a failing encode leaves a non-empty output string unchanged. On the decoder side, they should cover upper-case digits, invalid bytes, including ones above 0x7F, and insertions at the start, middle and end of the decoded label.